After a run finishes, the plot box in the main window only shows a fixed picture. A user who wants to look closely at the recorded points and the curve beside them has nowhere to do it. Give the finished run a separate plot window that opens from the plot box's context menu and also on a left double-click on the box. It should show the run's prepared points with the axes named from the chosen X and Y columns, and show the curve when it can be read back. It should stay unavailable until a run finishes. A window that is already open should pick up each new run at once.

Today PlotView::analyseFinishedRun takes the prepared x and y points, the data file and the one-file flag, and passes them to the cycle analysis. It enables "Cycles…" only when that analysis succeeds. Nothing keeps the points for later, and the context menu offers only Cycles, Save picture and Copy picture. A plot window has to get its data from this point, so analyseFinishedRun will build a PlotData and store it in the view. That PlotData holds the points, the axis columns and the curve sides, which are read with readCombinedCurve or readCurveSides from runNameBase. The column indices come in as extra parameters that default to 0. Form1::startClicked passes atStart.XColumn and atStart.YColumn.

The curve read can fail, or can throw RunFailure. I still want the window to show the record in that case, so I fill the data and enable the action before the tables analysis, which may return false. A read that fails just leaves the sides empty. The window itself is created lazily, parented to window() so it closes with the main window, and set to WA_DeleteOnClose. I hold it in a QPointer, so a window the user has closed reads as null and a later open creates a fresh one. If the window is open when a new run finishes, setData pushes the new data to it straight away. openPlotWindow returns early while the action is disabled, so a double-click before any run does nothing. The new action also needs to go at the top of contextMenuEvent, and the view needs a mouseDoubleClickEvent override.

One thing is still open. clear() disables Cycles, and whether it should also disable the plot window action needs a look. The existing context-menu test has to expect plotWindowAction first, ahead of the Cycles entry. New tests should check three things: the action is disabled before a finished run; a double-click opens the window and a second one reuses it; and the window gets the columns and the points even when the curve files are missing.